The sync test fixture and the kill-torture test each carry their own copy of the same MD5-of-a-file helper. I want one shared implementation for the tests, so the hashing logic lives in one place and the copies cannot drift apart.

Today SyncFixture::md5Of opens the file read-only and returns an empty QString if that fails. Otherwise it feeds the file into a QCryptographicHash with Md5 and returns the lowercase hex digest. The kill-torture test has a file-local md5Of with the same body. The test support library already has the TestSupport namespace in testenv, next to writeFile, so the helper belongs there. Both callers then include testenv.h and drop their QCryptographicHash include.

I keep SyncFixture::md5Of as a thin forwarder instead of deleting it. Fixture users probably call it as a member, and keeping it avoids touching them. The kill-torture test calls TestSupport::md5Of directly in its three call sites. The behaviour has to stay identical, including the empty string for an unreadable file, because comparisons against expected digests rely on it. The existing sync and torture tests already exercise the helper, so they should keep passing unchanged.